Two touch behaviours in the scroll views are wrong today. If rows or items move under a still finger between press and release, for example because the press ends an edit and a wheel closes, the tap misses the row that was pressed or lands on another one. Also, a list that is out of sight, under a pushed screen or on another tab, can lose its scroll offset when it is resized or reloaded while hidden. A tap should stay on what was pressed, and a hidden list should keep its offset until it is shown again.

Today `TableView::released` and `CollectionView::released` hit-test the release point and compare the result with the pressed row or item. That assumes the content did not move during the press, and it can: a press that ends editing may change the layout or the content offset. So I want the tap judged by how far the finger moved since the press. That distance is `pos - pressPos_`, checked against the existing `kTouchSlop` on each axis. Both views need the same rule, so a small static helper in the shared scroll-view header fits. It uses `std::abs`, so the header needs `<cstdlib>`, and `<QPoint>` since it takes a point. Re-hit-testing after the move would still get the wrong row, which is why I use finger distance instead. The table test should press a row, change the content offset, release at the same point, and expect the select events for the pressed row only.

For the offset, `clampToContent` clamps whatever the visibility. A hidden list that shrinks or reloads gets clamped, and it is not always told when it is put back as it was. I'll have it return early when `!isVisible()` and set a flag instead. `showEvent` then clears the flag and runs the clamp, followed by `layoutForOffset` and `reportScroll` if the offset moved. I'll also update the doc comment on `clampToContent` to say this.